Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some argument continuations are misaligned, such as the continuation of the insert-into-main statement in this benchmark. Some short lambdas are split across lines, there are stray blank lines, and some if/else statements sit on one line. I'd like these files brought back in line with the formatter so style checks stay quiet and later diffs show only real changes.

In this benchmark's main, the continuation lines of the prepared insert statement's string literal are indented two columns short of where the formatter aligns them under the opening literal. The ExecuteSql call that inserts the 'all' node into main2 runs well past the column limit on one line. The QTimer timeout lambda that records the longest gap via tick.restart() is spread over three lines although it fits on one. None of this changes behaviour. It is whitespace and line breaking only, the kind of output the formatter would produce. So I re-wrap rather than restructure anything: the SQL text, bindings, n and the timing logic all stay as they are.

The sibling test and benchmark files have the same drift. There are long ExecuteSql calls whose trailing arguments dangle after a chained .arg(). There is an if/else on single lines, a chained .arg() sequence that needs one call per line, double blank lines among includes, and blank lines before closing braces. I reformat those in the same pass so the whole set matches. There are no edge cases in behaviour. The only thing to check is that string literals, including the Chinese text, are untouched byte for byte. No new test is needed. The existing tests and the benchmark should build and behave identically, and a formatter check run over these files should report nothing.